The header of the simulated-frame benchmarks is out of date. It still describes a vehicle measurement as about 1,100 native calls and two passes over the bone table, with a 500-microsecond target, and it gives the chase frame as "about 40" calls. The benchmark names also read as if they timed the plug-in alone. The comment, the targets and the names should match what these benchmarks measure: whole frames in the simulated game, simulator included.

Today the file times two things. chaseFrame steps a long-drive simulation past the entry blend, then times run.step(), labelling the result with the native calls in a frame. measureVehicleFrame steps ten frames, then times measureVehicle(run.plugin) on its own. The header describes a measurement during a chase-distance blend as walking the bone table twice. It no longer fits: the header now needs to give 33 native calls for an ordinary chase frame and 29 for a measurement once the bone indices are known. The benchmark does not run a blend at all. It measures after ten warm-up steps, by which point the indices are probably already resolved. So the right target for it is the same 20 microseconds as the chase frame, with the simulator's own bone lookups counted. A 500-microsecond allowance would hide a regression.

The names are the other problem. frame_bench times the plug-in by itself, and two benchmarks called chaseFrame and measureVehicleFrame are easy to confuse with it. I'll prefix both with simulatedGame, renaming the second to simulatedGameMeasurement because it times a single measurement rather than a frame. The comment will say plainly that these numbers show the end-to-end cost on Linux, not the cost to the player. The bodies stay as they are. Anything that filters benchmarks by the old names, such as CI scripts or stored baselines, still needs a look.